Each new session, the file pickers forget where the user last opened a store and where they last saved. Until something is chosen again, they open in whatever the working folder happens to be, which is the program's own folder when launched from the Start menu. The pickers should open where the user last worked in an earlier session, falling back to the Documents folder.

Right now the save pickers in choose_save_folder and choose_pst_file open in save_folder, and if that is empty, in folder_of(dbx_path). The attachment picker only sets an initial folder when save_folder is set. last_folder falls back to save_folder, which at startup is empty. Nothing remembered from an earlier session ever gets used. My plan is to add kept_store_folder and kept_save_folder to the header. They get filled from the view settings in OnInitDialog and written back in keep_view.

Two pickers share the same fallback order, so I'll move it into save_picker_folder in the header. That way it can't drift between copies. The order is: this session's save_folder, then the kept one, then the store's folder. last_folder gets the kept store folder and then documents_folder, because the working folder is wrong there. keep_view should keep the old value when nothing was chosen this session, so that a session with no choices doesn't wipe it. Tests should check that save_picker_folder follows that order, and that a session with no choices keeps what was stored before.